Ending a run writes many separate records to the database: the numbers, renamed folders, manifests, the image count and the result. Each write flushes the database file on its own, which makes the end of a run slow. These writes should be grouped into one transaction that flushes once. A failed statement should still fail and be reported on its own, and the grouping must still work when a transaction is already open or another program holds the file.

Right now each statement that end_run issues is its own implicit transaction. record_success also opens its own "begin transaction" so that the count and "SUCCESS" share one flush. I want a scoped object on Database that takes the connection's recursive lock and issues the dialect's begin_write. commit() commits, and the destructor rolls back if commit never happened. If a transaction is already open, or begin fails because the file is busy, it does nothing and the statements run one by one as before. commit() returns false when the engine has already ended the transaction after a failed statement, which a server always does.

Nesting is the catch. record_success cannot issue "begin transaction" inside the batch, so it has to use a savepoint and release it. In end_run the batch has to commit after the manifests are on disk, and the result goes through recorded(). A test should check that another connection sees nothing before commit, that a failing statement leaves the other writes in place, that dropping the batch rolls back, and that a batch inside an outer transaction adds nothing of its own.